Creating a client reads a profile from the path it is given, and that reading has two gaps. Nothing limits how much is read, so a huge file or a device such as /dev/zero can exhaust memory. And a value that is not really a path, such as someone pasting the profile's JSON, a string with control characters, or an over-long name, gets echoed into the error, so a token inside it can end up in logs. Profile reading should be capped at 1 MiB and must refuse anything that is not a regular file. Errors should stay short and printable and should never repeat a value that cannot be a path.

As I understand the current code, new_client_internal takes the profile path, opens it, reads it whole and parses it as JSON. When opening or parsing fails, the error reads "Cannot open file <path>: …" or "Cannot parse file <path>: …" with the given value placed in it verbatim. That works for a real path. It goes wrong when the caller hands over the profile's contents instead: a personal_access_token then shows up in display(), debug() and serialize(), and from there in any log. The read probably has no size limit either, so /dev/zero never reaches end-of-file.

I want the read capped at 1 MiB (1048576 bytes). A file that size is still accepted, but one more byte gives "file is larger than 1048576 bytes". I'll read at most the cap plus one byte rather than trust a stat size, because /dev/zero and other special files report a size that does not match what they yield. A directory should fail with the OS's own reason, "Is a directory (os error 21)", and keep the usual "Cannot open file" prefix, so the wording stays familiar.

The harder part is choosing when to quote the path. Redacting "token-like" substrings would be a guessing game. What I can test reliably is whether the value could be a file path at all. If it contains a control character, looks like JSON, or is longer than a path can be, the error uses a fixed placeholder in its place: "(the value given is not a file path)". The OS reason stays, such as "No such file or directory (os error 2)" or "File name too long (os error 36)", so the user still learns why it failed. One edge case is a real file whose name is JSON. Opening it works, but its name still must not be quoted, so a parse failure on it uses the placeholder too. The check therefore applies to the value itself, not only to failed opens.

Once these checks pass, a profile at exactly the limit should go on to the runtime lookup and fail there with "Runtime is not initialized". That shows the limit is inclusive and does not stop valid profiles. The parse-error text itself may need its own length cap, and I still need to check how the JSON parser's messages are built.

The test runs in a child process, like its neighbours, because the runtime state is process-wide. It creates its fixtures in a mkdtemp folder: a file one byte over the limit, one exactly at it, and one with a JSON name. It also covers /dev/zero, the folder itself, inline JSON, a path with an embedded newline, and a path over 4092 characters. For each case it checks the expected fragment of the error. For all three renderings it checks that "SECRET" never appears, the text is under 1024 bytes, and no byte is below 0x20. Finally it removes its files and the folder.